On Linux, help only works if the desktop can open a URL. It goes through the desktop URL handler (xdg-open), so a machine without a browser gets no help at all, even with the help pages installed. Help is also English-only, even where the pages exist in the interface language (Dutch, German, Spanish). Help should open inside the program whenever the pages are installed, and show the page in the interface language when a translation exists, with English as the fallback. Closing all help should close whatever the program opened.

Right now DesktopHtmlHelp falls back to QDesktopServices::openUrl when no opener is given. OpenPage builds the path as the help directory plus the page name without its anchor, and it only checks that this file exists. HH_CLOSE_ALL just returns 1, because the pages live in an external browser the program can't close. DesktopHelpEnvironment::BrowserVersion reports where xdg-open is in PATH. So the help command's check, browser first and then the viewer, fails on a desktop with no xdg-open, even when index.html is installed and HtmlHelpControlKeyExists is true.

I'll make the program's own THelpViewer the default opener, through THelpViewer::Instance().ShowPage. HH_CLOSE_ALL will call THelpViewer::CloseInstance, since the program now owns the window. In BrowserVersion I considered just reporting xdg-open alongside the viewer. That would keep the dependency on an external browser. Instead, when the pages are installed I return a fixed non-empty description of the built-in viewer, and only without the pages do I fall back to looking up xdg-open. Injected openers, probably the ones tests use, keep working because the opener is only replaced when it is empty.

For language, I'll keep a file-scope language subdirectory, set through SetHelpLanguage and read through HelpLanguage. Something at start-up still has to call it with "de", "es" or "nl", or an empty string for English. That wiring needs a look wherever the interface language gets chosen. OpenPage will try the help directory plus the subdirectory plus the page name, and use it only if it is a file. Otherwise it keeps the English path, and the existing existence check still decides failure. The anchor is split off before either lookup, so a fragment like "tray" survives the switch. An empty language skips the lookup entirely.

The header comments for SetHelpLanguage, DesktopHtmlHelp and DesktopHelpEnvironment need rewriting to match. The environment test should set an empty PATH first, check that there is no browser and no viewer, then add a fake xdg-open and see a version, then remove it and add index.html, and still see a version. The page-set test should become parameterised per language directory: English complete, each translation with at least index.html, and links resolving. An end-to-end test per language should empty PATH and press the help button. It should check that the viewer is visible on index.html under the right language directory. Then F1 on the folder list should land on the same path with the "tray" fragment, and no message boxes should appear.